The simulated device's capture and strobe window setters do not reliably keep the windows valid when they get extreme or unusual arguments, such as negative numbers, zero, huge values, or offsets near the picture edge. Whatever value any of the nine window setters receives, both windows should stay inside the picture and the buffer. Width must stay a multiple of 16, height must stay even, and each dimension must keep its minimum size. Otherwise callers can end up reading outside the frame.

The existing tests in the SimSettings fixture check clamping for particular values. CaptureWindowClamping derives Device_Top from a 625-line picture, and StrobeWindowClamping expects a width of 10 to round up to 16. Nothing yet exercises the full range of int32_t across every setter. With INT32_MIN or INT32_MAX, arithmetic like left plus width, or rounding up to a multiple of 16, probably overflows. A large left offset can also probably push a valid width past the right edge. Setting one field then seems to be able to leave its partner out of range. Fixing this means clamping in the setter code, which lives in another file, so that every setter re-establishes the whole invariant instead of only constraining its own field. The arithmetic there should widen or be ordered so it cannot overflow.

The test should pin down the invariant rather than particular outputs. I loop over boundary values: INT32_MIN, -1, 0, 1, 15, 943, 945 and INT32_MAX. The values 943 and 945 sit just past the 940 right limit I check against. I apply each one to all nine setters in sequence, so that state left behind by earlier calls compounds. After each call I convert Left/Top to picture coordinates by adding 158 and 44. I then assert both windows: width a multiple of 16, at least 64 for capture and 16 for strobe, with x from 4 to 940. Height must be even and at least 2, with y from 2 to 623. Streaming the value and setter index into each assertion identifies the failing combination.